When a neighbouring table supplies its first or last few rows to the lone-row check, the code scans every row of that table just to take a handful from one end. Long records make this needlessly slow. The header also never says how a pair that holds one of the first or last two rows is judged.

At present appendSeries calls keptRows(), which walks the whole store and collects every kept row. It then slices at most `count` rows off the start or the end. Callers ask for at most LoneEdgeRows, so the work grows with the neighbour's size for no gain. I'll add a keptRows(atEnd, count) overload. It walks from the chosen end, applies the same enabled-only filter when m_enabledOnly is -1, and stops once it has `count` rows. For the end it reverses the result so the rows stay in table order. appendSeries uses it only when count < m_store.rows and falls back to the full list otherwise, which gives the same rows.

A test should compare the output with the old slicing in several cases: disabled rows at either end, count at or above the row count, and an empty table. Rows taken from the end must come out ascending.

I'm also documenting the edge-pair rule in the header. Those pairs are judged against the straight line through the six rows beside them.